Today a results folder appears under its final name as soon as a run starts, and files go straight into it. A run that stops on a run-time error, or an interrupted field-data analysis, leaves a folder that is empty or holds a job half written. It looks like a finished result and blocks rerunning the same command, because that name now exists. The folder should take its name only once its contents are whole. After a run-time error, jobs that were fully written should still be kept. When there are none, the folder should not be made at all.

Right now the `ResultsFolder` constructor calls `createFolder(folder_)` straight away, so the final name exists before anything has been computed. `simulationEnded` and `fieldDataAnalysed` then write their tables and pictures directly into it through `inFolder`. `writeFieldAnalysis` does the same: it creates the folder, then writes the field table and the nights picture into it. If anything throws in between, or the user interrupts, whatever was already written stays under the real name. There is no record of whether the last job in it was whole.

The fix I want is to write into an unfinished location and give it the final name at one moment. `folder_` becomes a staged folder with a `publish()` step. I prefer this over deleting on failure, which is the pattern the design search used. That approach can only remove an empty folder, so it cannot cope once a job has been half written.

`ResultsFolder` gets a `runEnded()` that resets the open `summary_` and `replicates_` CSV files before publishing. Some systems refuse to rename a folder with open files in it, so the order matters. For the same reason, `writeFieldAnalysis` scopes its table in a block so the file is closed before the rename. It also takes a `goOn` callback. After writing, and before publishing, it throws a `text::RunTimeError` naming the folder when that callback says stop. That way an interrupt keeps nothing. The callback may be empty, so I only call it when it is set.

To let the driver decide what survives a run-time error, I count finished jobs. A `writing_` flag is set for the span of each job's writes, and `wholeJobs_` is incremented only after the last file of the job is written. A job that throws midway is therefore never counted. The sink interface probably reports zero whole jobs while `writing_` is still true, matching the header's "none being written now"; I need to check that `wholeJobs()` actually honours the flag.

The driver side then calls `runEnded()` on an orderly finish. After an error, it publishes only when at least one whole job exists. If publishing itself fails, for instance because the final name exists by then, it falls back to "was not made". Cleanup of an unpublished staging folder belongs to the driver and the staged-folder type, not here. While I'm touching every file name, I'll replace the string literals with named constants for the replicate, summary, field and field-times tables, the pictures, and the per-job picture prefix and suffix. Other code, such as the design run, probably needs the same names.

Tests should pin down four things:
- A normal run produces the final folder with every file, and no leftover unfinished folder.
- A run-time error during the first job leaves no folder under the final name.
- An error after one or more whole jobs keeps those jobs' files and reports how many.
- Interrupting `writeFieldAnalysis` through `goOn` throws, and leaves the final name absent.

It is also worth checking that `runEnded()` reports a clear error when the final name appeared during the run.